Every start reads all installed fonts again. The index cannot yet tell whether its stored records still match the system without doing that. Fingerprint builds also retry the same unfingerprintable faces on every pass. We want the index to keep, beside its records, what they were made from: each face's index in its file, a stamp of what the system offered, and the extraction revision. These must change only when the records do. The index should also remember which faces could not be fingerprinted, and on which file. Large tables should load quickly and still come back whole and in order.

Today replaceAll deletes the fonts table and writes the new records in one BEGIN IMMEDIATE transaction, and stores a "count" in meta. That count is the only thing a later start can compare against. loadFingerprints and saveFingerprints deal only in vectors. A face that never yields a vector has no row, so a build cannot tell it apart from a face it has not tried, and it tries it again every time. The schema test in this file lists nine tables, including fingerprints, and has schema_version "3".

The sources belong with the records. I'll give replaceAll a RecordSources argument holding faceIndices, stamp and revision. The face indices go into a new record_faces table, and the stamp and revision go into meta as sources_stamp and extraction_revision. All of this is written inside the same transaction as the fonts. That way a failed save cannot leave new sources describing old records, or the reverse. I'll keep the old two-argument overload, and it passes an empty RecordSources. A save without a stamp therefore clears the stored stamp instead of inheriting one that vouched for different records. setSourcesStamp covers the other case: a start that finds the records current by their count can stamp them without rewriting them.

Fingerprint misses get their own table, fingerprint_misses. Each row is keyed by PostScript name and holds the FileIdentity the face was tried on (path, size, mtime). saveFingerprints takes misses alongside vectors in one transaction. A face that now receives a vector loses its miss. keepFingerprintsOf, when it switches to another engine, should clear the misses too, because a miss under one engine says nothing about another. I keep these misses out of the fingerprints table so that loadFingerprints still returns only real vectors.

loadAll on a large table is the other cost. Above kParallelReadAbove rows (8000) I'll split the table by rowid ranges across kReadConnections read-only connections, using QtConcurrent, and concatenate the parts in range order. Below that, opening the extra connections costs more than it saves. The tricky part is gaps: rowids are not dense after deletions, so the ranges must be bounded by rowid, not by offset arithmetic that assumes contiguity. The result must still match the order replaceAll wrote.

The schema test has to list the two new tables in alphabetical order. fingerprint_misses sorts before fingerprints, and record_faces sorts after recents. The version stays "3" because the tables are created with IF NOT EXISTS on every opening. The app state caller changes to pass sources and to skip a save once the pools are stopping; that code probably needs a separate look.

Tests should pin down several things. First, sources round-trip through replaceAll. Second, a save that a temporary trigger makes fail on one row leaves the earlier sources intact. Third, a save without sources resets them to the default, and setSourcesStamp then sets only the stamp. For the large-table read, I'll write 20000 records, delete every row whose rowid % 7 is 3, and check that loadAll equals the written list with exactly those entries dropped. That covers both order and gaps across range boundaries. For misses, the test should check that they round-trip without producing vectors, that a later vector removes its face's miss while the other miss stays, and that switching engines empties them.